Measuring a wrapped chart text gets slow on long texts. When the box has to be widened until the lines break the way they did, every width tried reshapes the whole text from scratch, even though only the wrap width changes. Measuring should reshape the text once per measure and only re-break it for each width tried. The resulting lines must stay exactly as they are today.

Today BreakLines splits the editor text on '\n'. For every paragraph it builds a fresh QTextLayout, sets the option and caching, and lays it out. TChartText::Measure calls it once for the real width. Then, inside the sameLines lambda, it calls it again for every candidate width while widening. Each call reshapes all paragraphs, but the text and font never change between those calls; only wrapWidth does. Setting setCacheEnabled on a layout that is thrown away right after buys nothing.

I'll introduce a breaker object that splits the paragraphs and creates one cached QTextLayout per paragraph up front. Its Break method sets the text option and redoes beginLayout/createLine for a given width. I keep the layouts in unique_ptrs, since QTextLayout is not something to keep by value in a vector, and I forward-declare it in the header. That means the destructor has to be defined out of line, and copying should be deleted. BreakLines stays as a thin wrapper over the breaker, so other callers keep working. Measure holds one breaker and uses it for the first break and inside sameLines. Re-laying out the same layout must give the same lines as a new one. A test should check that repeated Break calls at different widths, including wordWrap off and empty paragraphs, match BreakLines.